Station segmentation sometimes splits a song in two. When a music clip that follows a song joins the clip after it only marginally better than it joins the song, the segmenter decides a new song with its own intro or outro begins there. Two smooth junctions only a few tenths apart are not evidence either way, so the clip should stay with the song already under way. A new block should start only when the rival junction is clearly stronger.

Inside segmentStation, the startsBlock lambda takes the smaller of the two joinScore values between clips[j] and clips[j + 1]. It returns true if that minimum is below asOutro, the clip's joinScore against the current song. Lower scores mean a better join, so any rival junction that beats the song's own by even a hair ends the block. With two smooth junctions, noise decides the outcome and a song gets chopped. I want a margin biased toward the block already in progress. I'll add a named constant, kClearlyBetter, set to 2.0, beside the other tuning constants such as kFadingOutroLeeway. The rival's minimum gets multiplied by it before the comparison, so the rival must be more than twice as small to win. A ratio fits better than an additive threshold because the other thresholds here are ratios and join scores probably vary in scale. The early return when j + 1 runs past the end, or the next clip is not music, stays the same.

A test should cover the near-tie. Give a clip junction scores a few tenths apart and check it stays in the current song. Then make the rival junction more than twice as good and check a new block starts there. Existing segmentation tests that relied on marginal wins may need their expectations rechecked.